When the host automates a delay module's time or sample-shift parameter, the delay line's ring buffer can still need to grow during playback. That means heap allocation on the audio thread in the middle of a run of parameter changes. The ring should be large enough, once the module is bound, for every delay the host's parameters can ask for, limited by the line's maximum. Later changes should then only move the delay and never reallocate.

In CModDelayModule::update, a rebind or a change to keyTime, keySamples or keyTimeMode rereads the time parameters. The code then works out the delay and calls setDelay or jumpToDelay. Nothing sizes the ring ahead of time. A longer delay requested later probably makes the line enlarge its ring at that point, which is what the per-block allocation count in the switches benchmark would catch. I want to reserve once, on rebind, for the worst case.

The worst case depends on who can move each parameter. A shared parameter, one the host sees, can reach its declared maximum, so I take info.maxValues[0] when there is one. A local parameter, recognised with the terminal's isLocalParam, only holds its current value, so I use timeValue or the sample shift as they stand. If the time mode is shared, the unit can change under me, so I fall back to longestDelay. Otherwise I apply the same metres or feet conversion that update uses. I clamp to longestDelay, convert to samples, and fold in latencySamples the way the delay computation probably does.

Edge cases: a null terminal or a missing param counts as non-shared. A parameter with no maxValues keeps its standing value. The reserve should only happen on rebind, not on every change. reserveRing on the line still needs a look, to make sure it only grows and keeps the contents. A test should rebind, sweep a shared time parameter up to its maximum, and find no allocations. It should also check that a local time parameter reserves only its current delay.